A run folder can grow without bound. A new max_disk setting is meant to cap it. The database and its log are measured directly, but dump files written by the tensor-watch engine are not counted. A watched run could therefore fill the disk past the limit. Dump bytes must count toward the limit.

Today the Registry in the tensor-watch engine writes each due range's dump and bumps `range.dumps`, but it keeps no tally of bytes. The run store's disk check sees the database and log sizes through SQLite's open files. Dumps are ordinary files beside them, so the store cannot learn their size unless someone reports it. I'll add a `written` counter to Registry. It grows by `range.size` only when `err == 0`, so a failed write adds nothing. After the folder pass in `WriteDue`, I hand the total to `run->NoteDiskBytes(reg.written)`.

Counting `range.size` rather than calling stat on each file avoids a syscall per dump. It probably ignores file headers and filesystem block rounding, which is acceptable given that the limit already allows a round of slack. The count is reported once per `WriteDue` call. If `WithDumpFolder` declines to open the folder, `written` stays zero and nothing is noted. A test should write a few dumps, let one fail, and check that the store's noted bytes equal the sizes of only the successful dumps.